Every encoder's settings today are fixed members of the run settings and the encode options: JPEG quality, PNG level, WebP, AVIF and JPEG XL quality, and the rest. That means every new format or encoder knob needs new hand-written fields, settings-file rows and command-line options. We want each format to declare its own settings, and the settings file, the command line and the plan to pick them up from those declarations. The JPEG-quality and PNG-level encoder tests must keep checking the same bytes after this reshaping, because they are what shows the settings still reach the encoders.

The encoder-settings tests build their options with brace initialisers such as {75, -1} or {0, 9}. That works only because EncodeOptions starts with jpegQuality and then pngLevel as plain int members, so aggregate initialisation fills them in order. I am moving those members into a per-format store that each format declares, which the run settings and the plan both reach through encoders.Get and encoders.Set by member name. Once that happens the brace form no longer says anything meaningful. It might still compile and fill some unrelated field, or it might fail to compile. Either way these tests would stop testing what they claim to.

I could rewrite each call site in place with a local EncodeOptions and two Set calls. That would be repetitive, and the tests would read worse. A small helper that takes a JPEG quality and a PNG level and returns options keeps each assertion on a single line and as readable as the brace form was. I'll call it QualityAndLevel and keep the same unset convention, 0 for quality and -1 for level. I also set both values every time, even the unset ones, because that matches what the braces used to do. The member names "jpegQuality" and "pngLevel" have to match the keys the JPEG and PNG formats register. That probably needs a look in the format table, since a misspelt name could end up silently unset instead of failing.

The assertions stay exactly as they are, and that is the point. Unset JPEG must equal quality 75 byte for byte. The first luminance quantisation entry is 16 at quality 50 and 8 when unset. Every entry is 1 at quality 100, and that file is larger than the unset one. For PNG, level 0 gives zlib level class 0 and level 9 gives class 3. A level-0 file must be larger than 64 × 48 × 3 bytes, since it stores every byte. A JPEG quality of 90 must leave a PNG identical to the default one, which shows the settings stay confined to their own format.

Elsewhere, the writer dispatch that read options.jpegQuality and options.pngLevel directly is going away in favour of the format table. So the encoders must read these same names from the store for the tests to pass. The JPEG-recompression step now asks the format row whether it takes the JPEG, instead of checking jxlLossless. The schema builds its rows from each EncoderSetting. Any other test still using aggregate EncodeOptions will need the same treatment.